Hot interpreter paths pay for a full out-of-line call on every use even when the answer is trivial. This happens when a callee declares no parameter names, when a function body is already split and memoised, or when an expression is already compiled. Those common cases should cost almost nothing.

Today argument_name_for is declared in the header but defined out of line. The definition fetches arg_names and, if it is empty, returns the positional arg0, arg1 name. Otherwise it raises when the index runs past the names. function_body likewise always makes a call just to find the memoised split in the shared buffer. Each call site therefore pays a function call even on the fast path. The other files apply the same treatment: compiled_expression, require_operands and apply_to each get a small inline check that defers to an out-of-line slow path.

I'm keeping the public names and making them inline wrappers in the header. The rare work moves into named_argument and split_function_body. Calls to argument_name_for and function_body then inline rather than jump. The check for "no names" needs to be cheap, so I rely on Value::names_no_parameters, which short-circuits when there is no extension before calling arg_names(). named_argument loses its empty check, so it must only be reached through the wrapper or with a callee that actually has names. The function_body fast path mirrors the memo: it requires source.shared and its body_split to be set, and everything else, including a null shared buffer, still goes to split_function_body. Tests should pin down three things. A callee with no parameter names binds arg0, arg1. Named callees still raise "too many arguments" past their count. A repeated body lookup returns the same statements.